When a custom grid value is refused by its database column, the error message names the field twice: once after the description and again in the "Campo personalizado / Valor ingresado" part. The user should see the field named once, with the value they typed.

In GrabarPersonalizados, each custom column's text is written with campo.setValue. Empty text goes in as a null for number and date fields. If the data layer throws a kx::ErrorVB, the code catches it and rethrows a copy with the same Number and Source, but with " Campo: " plus campo.Name() added to the Description. The test expectation shows the final message already carries "Campo personalizado: P_CUPO" and "Valor ingresado: ABC". So the outer reporting probably adds the field name and value on its own, and the local wrapper only duplicates the name.

I'll drop the try/catch and let the original error go up unchanged. I'm not removing the outer part, because it also gives the typed value under clearer labels. The empty-to-null rule stays as it is. I still need to check whether any other caller parses the " Campo: " suffix. The test should pin that the message still starts with "Error 3421: ", still contains the field-and-value block, and names P_CUPO exactly once.